The "readonly" case of the `unusablePathFailsCleanly` test in the SQLite instance manager tests is skipped when the suite runs as root, for example in containers or CI images. File permissions do not stop root from writing, so the test gives up, and the path where the database folder cannot be written to goes untested in those environments. We want this case to run as root too, with a folder that truly cannot be written to. It should skip only when the file system offers no way to block root.

Today the "readonly" setup creates the target folder and then sets its permissions to owner read and execute only. Before that, it checks `geteuid() == 0` and calls QSKIP, because root bypasses permission bits. The root-only runs are exactly where this case drops out. The other setups ("file" and "folder") are not affected.

On Linux, root is still refused writes to a directory that has the immutable attribute. Creating, renaming and removing entries inside it all fail with a permission error. So as root I mean to create the folder as before, open it read-only as a directory, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. Setting the flag needs the relevant capability, which a root process normally has. Not every file system supports these ioctls; tmpfs, where a temporary folder often lives, may not. If either call fails, I skip with a message naming the file system limit rather than the user. Non-root runs keep the plain permission change.

The flag must be cleared again. Otherwise the test database's cleanup cannot delete the folder, and the next run trips over it. I will wrap the attribute in a small RAII class. It records whether setting succeeded, clears the bit in its destructor, and always closes the descriptor. I hold it in a `std::unique_ptr` declared before the branching, so it lives until the end of the test function and is released even when a QVERIFY fails partway through. Because `db` is declared first, the attribute is released before the database folder is torn down. I need `<linux/fs.h>` and `<sys/ioctl.h>`, and `<memory>` should be checked. I also have to watch the sequencing in the setter: the GETFLAGS result, then the OR, then SETFLAGS, short-circuiting on an invalid descriptor.

The assertions of the test itself stay the same. Under root they should now show that the manager reports failure cleanly when the folder refuses writes, just as they do for a non-root user with restricted permissions.